Entrants have no page of their own. Today only organisers can look at an entry through the review console. An entrant should be able to open /entry, give their token once, and then see their own versions, verdict and decisions. That page should stay behind a session cookie, the way the review pages are.

The router maps fixed paths to Route values. IsReview treats every route from kReviewLoginForm onward as part of the review console. The HTTP server uses that test twice: to hand a request to StartReview, and, through CarriesToken, to mark answers as never stored. The simplest way to get all of that for the entrant's page is to add GET and POST /entry as fixed routes and to place their enum values after the review ones, since the check is route >= kReviewLoginForm. The alternative is a second predicate checked everywhere IsReview is used, and that would duplicate the handling.

IsReview is no longer an accurate name once entrant routes fall in that range. I am renaming it ForConsole and updating its callers. IsReviewApi stays as it is, and the console answers the entrant routes before the check that redirects to the login page. The console itself also needs to handle POST /entry and GET /entry, with its own cookie. The tests should route both /entry methods, and they should check that ForConsole is true for kEntrantLogin and false for kApiEntry.